In the benchmark that reloads the pane after a feed is added, each added feed's name and address should carry the same number, and that number should rise by one every iteration. Today the pairing depends on the compiler, so the benchmark's inputs are not well defined.

In BM_ReloadAfterAFeedIsAdded, the paused section calls s.nodes->addFeed with a name built from std::to_string(s.added) and an address built from std::to_string(s.added++). These are separate function arguments, and C++ leaves their evaluation order unspecified. So the name may get the number from before or after the increment. "Added 3" could end up paired with the address for 3 or for 2, and which one happens depends on the compiler. The increment itself still happens once per iteration. But it is fragile and easy to misread, and a compiler may well warn about it.

The fix is to read and increment s.added exactly once into a local string before the call, then use that string for both the name and the address. I considered moving the increment to a separate statement after the call, but one local does the read, the increment and the reuse in one place, so there is nothing left to get out of order. All of this sits inside the paused region, so the measured work and the rows check are unaffected. No test pins this down beyond the benchmark still running as before.